When a series is loaded with the prefetcher, the worker threads only read each slice's pixels into the engine's buffer. Every rescale and sign conversion still runs later, one slice at a time, on the registering thread. That serial step limits how fast large series load. The conversion should run on the reading threads while the pixels are still in cache, and the final volume should be exactly the same.

Right now SlicePixelPrefetch's workers call loadFirstFrameInto and store a Slice with ok, frameBytes and problem. registerSeries waits for each slice, reads rescale slope, intercept and pixel representation from the header it loaded itself, and then hands the pixels to the engine, which converts them serially. I want the prefetcher to accept an optional callback that runs on the worker right after a successful read, gets the file's header and the place the pixels went, and can mark the Slice as converted and record the Scale it used. A generic hook keeps the prefetcher ignorant of the engine. The header stays as a forward-declared ZQDICOM. The callback is moved into afterRead_ and defaults to empty, so existing callers keep working unchanged.

The registering side pulls slope, intercept and sign into a single sliceScale helper, so the worker and the main loop read them the same way. For a converted slice it then uses the engine's new ConvertLentSlice/SetConvertedImageInPlace pair. A converted slice should only be accepted when its recorded Scale equals the one the main thread computes. That is why Scale has a defaulted operator==. On a mismatch, or on a failed read, the slice probably still needs the old path. A test should check that a series of mixed signed and unsigned slices, or one with varying slopes, yields the same volume with and without prefetch.